A game script run by the engine should be able to use the engine's own object and effect classes (the game-object manager, game objects, the effect manager, effect data) as soon as `main` starts, without extra setup. If no window has opened yet, so there is no graphics device, asking the effect manager to create an effect should return nil and report "no device" on stderr. It should not stop the script or the engine, and start-up and shutdown should finish cleanly.

The engine tests already cover that start-up builds the managers in their places, mounts the roots and shuts everything down. Nothing yet checks that the engine classes bound for Lua are actually registered by the time the script's `main` runs. I want a test that writes a `main` requiring "QXL" and records `type()` of GobjMgr, Gobj, EffectMgr and FxData. Each should come back as "table". The binding side probably needs registration wired into start-up before the script is loaded, and that still needs a look.

The edge case that matters is effect creation with no device. The test copies the real `resource/effect/hud.fx` from QX_SOURCE_DIR into the test root so a missing file cannot be the cause. It then calls `EffectMgr:create("effect\\hud.fx")`. No window exists, so creation should give nil, the guarded `set_tech("Textured")` falls back to -1, and the record reads "false", "-1". I capture stderr and expect "no device" in it. That way the nil comes from the intended path and is not a silent failure. The test should also pin down that the script keeps running past the failed create and that `expectEverythingEnded()` still holds.